The trend chart is hard to read. Ch1 and Ch3 come out in two similar browns. The legend says nothing about the dashed target line or the dotted limit lines. There is no way to hide a channel from the chart itself. The hover tip names the stroke but not which channel's value is under the mouse. Users need the channels told apart easily, the lines explained, a channel toggled from the legend, and the tip to give the channel and its value.

Today channelColour borrows the paper colours from SignatureChart's series palette, and two of those are browns that are hard to tell apart. I will give the chart its own four colours, far apart in hue and clear of the red and purple used elsewhere. paintLegend works out positions inline and skips hidden channels. That means a hidden channel cannot be clicked back, and nothing outside painting knows where the entries are. So I will move the layout into legendEntries, which returns each entry's area and sample rect. Paint and hit-testing then share one geometry. Hidden channels stay in the legend, drawn faint. Target and Limits entries appear only when some shown channel has those values.

strokeAt throws away the channel that matched, so I will factor out a pointAt that keeps it, and strokeAt will return pointAt(pos).id. A click counts only under MinDragPixels, so a drag of MinDragPixels or more over the legend still zooms. The cursor changes over the channels' legend entries. Tests should check that the colours are pairwise distant, that the tooltip reads "H0001 stroke 3\nCh2: 57.0", and that a click on an entry hides the channel and a second click shows it again.